The case table in the LibraryStreamTest test for renaming the definition line spells out `static_cast<int>(text.size())` three times. Because of this, one entry sprawls over five lines and another is hard to scan. I'd like the table tidied so that every case reads as a single compact row. The point is that someone checking what the test covers can compare the ranges at a glance, and no case should change.

The test already names the interesting offsets up front: `model` and `subckt` are int positions found in `text`. The end-of-file offset is the exception. It is written inline as `static_cast<int>(text.size())` in the opamp case, and again as the base for the past-the-end case that adds 10 and 20. Because of that long cast, the formatter breaks the opamp row into one field per line, so it no longer lines up with its neighbours. The fix that fits the existing style is one more local, `all`, computed next to `model` and `subckt`. The entries can then use `all`, `all + 10` and `all + 20`. I don't want a helper or a second struct field, since the sibling offsets are plain locals.

The values must stay the same. `all` has to be the full size of `text`, cast to int, so the opamp range still runs to the end of the file and the out-of-range case still starts 10 bytes past it. The expected lines, the line numbers and the names stay untouched, so every existing expectation still holds and no new behaviour needs pinning. I also want the loop calling `readDefinition` with `at(...)` to stay as it is. Other test files are being tidied in the same spirit, mainly merging and reshaping cases, but this one needs only the local.